The form constructors that lay out controls from design coordinates repeat the same three steps for every widget. They construct a QLabel, QPushButton or QGroupBox with its parent and maybe a caption, set its object name, and set its geometry from px(...). The about form and the print preview form are full of this pattern. It is noisy and easy to get wrong, for example by forgetting the object name or the geometry. Construction should be one readable line per control. The names, captions, parents and positions must stay exactly as they are, so the forms look and behave the same.

Right now each control in AboutForm's constructor goes through the same three steps. It is created with new, given an object name through QStringLiteral, and placed with setGeometry(px(...)). ImageIcon, lblTitle, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo all do this. PrintPreviewForm does the same for its labels, buttons and the Frame1 group box, which in turn parents PrinterNameLabel. The settings that actually differ per control get buried in this boilerplate: font, palette, word wrap, alignment, the default button and the event filter.

I want one small template helper, designControl<T>(parent, name, rect, args...). It creates a T with the forwarded args plus the parent, sets the object name, applies the geometry and returns the typed pointer, so the per-control setters still chain naturally. I prefer a template over a set of per-type factories like makeLabel and makeButton. QLabel, QPushButton and QGroupBox all take an optional text followed by the parent, so a single variadic form covers all three. Because the caption is optional, controls with no text yet stay valid: the image icon, the title and the disclaimer get their text or pixmap later. The helper should take the name as a plain string literal and build the QString inside, which keeps call sites short. The rect argument is whatever px() already returns, so scaling by tx/ty stays where it is.

There are a few details to watch. The parent passed in must be the real one, so PrinterNameLabel still goes into frame1 and not into the form. The argument order at the call sites is text last, while the constructors take text first. The helper therefore has to put the forwarded text before the parent when it constructs the widget. In the about form the description text comes from HelpTexts::aboutDescription(), which is a runtime QString rather than a literal, so the helper must forward arbitrary argument types. Everything after creation should stay untouched: setDefault on cmdOK, setAutoDefault(false) and fitTextToWidth on cmdSysInfo, the tab order, and the event filter on the disclaimer. The helper probably belongs in the shared header that already provides px and designFont. Other forms likely use the same pattern and can be converted the same way, but each needs checking.

A test should build both forms and look up each child by object name with findChild. It should check the type, parent, geometry and text against the current values, for example that cmdOK reads "OK" and that PrinterNameLabel's parent is Frame1.